In the document designer, moving an item that has a shadow or another bitmap effect makes the effects run again on every repaint, even though only the item's position changed. Dragging such items is therefore needlessly slow. The designer view should reuse the effect result when nothing the effects depend on has changed, and recompute it when something does, such as the colour. Rendered output must keep its current behaviour.

Right now TnControl::PaintWithEffects paints the subtree into an offscreen picture and calls TnBmpEffects::Apply on it every time. A move repaints the page, so the shadow is rebuilt even though the picture is pixel-for-pixel the same. I'll give TnControl a CacheEffects switch that stores the source picture, the result, the TEffectSettings and the scale. Before running the effects I compare all of these against what is stored, and on a match I reuse the stored result. To compare settings I need a defaulted operator== on TEffectSettings. Because I compare the rendered source image and not the item's properties, any change that reaches the pixels, such as the fill colour, is caught without tracking it separately. The cost is one compare per paint, plus one image copy whenever the effects run. Export leaves the switch off, since every image it renders is different. The doc viewer gets a CacheEffects flag and TFormDocEdit turns it on. How that flag reaches each item's control still needs a look.

An item moved by whole pixels probably gives an identical offscreen picture. A move by a fraction of a pixel may not, and then the effects simply run again. I'll also count the runs with EffectRuns so a test can check them. The test, run with the cache on and off, should pin down several things. After a move the run count stays at 1 with caching and goes to 2 without. The moved region matches the original region shifted by 100 pixels. A colour change runs the effects again and shows blue.